The hotkey formatting tests carry more than they should. One test walks every 16-bit key code and checks each against a hand-kept copy of the naming rules. Another pins the default hotkey (Ctrl+Shift+A) and its registration id, which are product choices, not formatting behaviour. A similar BMP test pins how the header is split into fields rather than the bytes it produces. These tests repeat what the focused tests already check, duplicate the code under test, and break on harmless changes. I want them gone, with the behaviour-level tests kept as they are.

Right now the format_hotkey tests have three layers. One checks the fourteen named keys by table. One checks codes just outside each named range, which should fall back to the hex form. One checks modifier ordering with a few mixed cases, including "Alt + Win + VK_0xBA", Space and F2. On top of these, EveryOtherCodeTakesTheHexForm loops over all codes below 0x10000. It uses a local has_own_name switch and a hex_form helper built on snprintf, which together restate the production naming table, and it asserts the named total is 14 + 10 + 26 + 12.

The problem with that sweep is that it is a second copy of the implementation. If the set of named keys changes, both places must change in step, and the test only proves the two copies agree. The boundary test already covers the edges where a mistake would show up: codes just outside the digit, letter and F-key ranges. The named-keys test covers the inside. So I am dropping the sweep and its helpers rather than trying to slim it, for example by sampling codes. A sampled version would still need has_own_name, and keeping that mirror is the very thing I want to stop.

Hotkey.DefaultsToCtrlShiftAWithIdOne asserts modifiers == 6, vk == 0x41 and HOTKEY_ID == 1. These are default settings, not anything format_hotkey computes, so a deliberate change to the default binding would fail a test without any bug. I am removing it. If the defaults matter somewhere, such as settings migration, that code probably deserves its own check, and I still need to look at whether anything relies on them.

With the helpers gone, <cstdio> is unused and should go. <string> stays because the remaining tests still compare strings. In the BMP tests I am dropping FieldsAreWrittenOneAtATimeInFileOrder for the same reason. It inspects bmp_header_fields entry by entry: field sizes, the 54-byte total and specific indices. The byte-level header test and the clipboard header test already pin the output that matters. After all this, the remaining tests should still cover named keys, range boundaries and modifier order.